The end-to-end tests that put a built program into a temporary program folder each carry their own copy of the hard-link-or-copy placement code. The duplicated placement logic should be shared so every such test places programs the same way and fixes land once.

This fixture's SetUp places the Ombrel program under the name "Ombrel" in its temporary program folder. It tries ::link from OMBREL_PROGRAM and falls back to QFile::copy when linking fails. A comment explains why: the program finds its folder through /proc/self/exe, so it has to live in that folder itself. The main-program test for mervo病例管理系统 repeats the same block with the same comment. Two copies will drift, and more end-to-end tests will probably need this too.

I'll move the logic into a shared testing_support::place_program in tests/support/programs.h that returns true on success. This fixture then calls ASSERT_TRUE on that result with the placed path, and the other test does the same. A bool return keeps gtest assertions in the fixture, since ASSERT_TRUE only returns from the enclosing void function. The rationale comment moves to the header. The implementation file and its build registration still need adding, and I still need to check whether the ::link include is still needed here. Behaviour should stay unchanged, and the existing tests running as before are the check. That includes the copy fallback when no hard link can be made, for example across filesystems.